When a monthly accounting run falls on a day past the month end in December 9999, its period rolls into a year after 9999, which has no valid date. Such a run should fail with a clear "month after the permitted years" error naming the employee.

In PeriodeBestimmen, a day past p.Ende moves the period to NaechsterMonat. Nothing then checks that the resulting year is still representable. With MonatsEnde 25 and a run on 31.12.9999, the period becomes January of year 10000. Later code probably builds a date from p.Monat or uses it for meldeMonat_, and with a year that large the result is likely invalid or the run ends in an unclear failure.

I'll check right after the rollover, and after p.Ende is adjusted, whether p.Monat.Jahr exceeds 9999. If it does, I throw an Exception reading "Monat nach" plus the year of z.VerwEnd, matching the existing wording for periods beyond the managed range. That way it is caught before meldeMonat_ is set. Checking only at that point covers the single path that can overflow, because the input year itself is presumably validated elsewhere, though that still needs a look. The test should pin down the full message through the normal error wrapping: "Fehler bei Monatsabrechnung 12.9999\r\nMuster, E.\r\nMonat nach 2005". The 2005 is the VerwEnd year that the fixture's expected message implies.